The start-up code holds general path helpers: reading a file name's extension and stem, cutting off an alternate-data-stream suffix, finding a path's parent directory, and joining a directory and a name. They are not specific to start-up, and the platform layer is where other file and path handling already lives. These helpers should be provided there, with the same behaviour, so other parts of the engine can use them. The start-up tests should then cover only start-up matters, such as locating the library that holds the engine.

Right now `FileExtension`, `FileStem`, `WithoutStreamSuffix` and `ParentDirectory` are defined in the start-up source. This test file checks them directly. The rules are exact. The extension runs from the last dot. A leading dot, ".", and ".." give no extension. The name is cut at the first colon, so "a:b.vl" has no extension and its stem is "a". `ParentDirectory` drops the last element and any run of separators before it, keeps "/" as the root, and returns empty for a bare name. The start-up source also has a private `Join` built on filesystem paths.

I am moving all of these into the platform layer. Start-up code will call them as `platform::FileExtension`, `platform::FileStem` and `platform::ParentDirectory`. The initialization code calls `ParentDirectory` on the library path, so it needs the platform header and the qualified name. The private `Join` goes away in favour of a platform join that uses the system's separator.

Once the functions are in the platform namespace, the unqualified calls in this test file probably stop resolving. These tests also describe platform behaviour rather than start-up behaviour, so I am removing the `FileNameRules` and `ParentDirectory` tests here and keeping `OwnLibraryPath`. I also need to check whether the `Decimal` and `Record` helpers at the top of the file are still used by what remains.

The same expectations should reappear, unchanged, in the platform tests; I still need to confirm where those live. Each case should be kept:
- "..vl" has extension ".vl" and stem ".".
- "a.vl:stream.txt" has extension ".vl" and stem "a".
- A double slash before the file name still gives "/opt/vesk".
- "//libvesksynth.so" gives "/".

The Windows behaviour needs new coverage there as well, guarded to that system:
- Backslash counts as a separator.
- A drive root such as "C:\\" keeps its separator.